When a plug-in runs its own message loop on our thread, keystrokes meant for our forms go straight to their windows, so application shortcuts stop working. Shortcuts should keep working while foreign code is running. Popup menus must still get their own keys.

Our own loop sends each message through HandleMessage, and RouteKey tries shortcuts first. A plug-in call that pumps its own loop skips that step, so its loop hands keys straight to the focused window. The fix is for Application to install a hook on the queue while foreign code runs, so it can route keys as our loop does. A flag, set and restored by scoped guards, turns the routing on and off for nested calls and for loops of ours such as a popup menu's. That hook handle has to be released with UnhookWindowsHookEx. It should be owned the same way as the menus, pens and local memory here, so I'm adding a traits type and a UniqueHandle alias next to those. The hook then unhooks itself when it is reset or destroyed.

A test should check a few things. A shortcut has to fire while a foreign loop is pumping. Menu keys must not be taken while an OwnLoop is in force. The flag must come back to its old value after nested guards.